Hidden-object levels cannot be played yet: when one comes up, the game offers to ride past it as if no screen could show it. They should open on their own screen and play like any other level. A saved scene should also come back with the items already found still marked as found, not start afresh. The "ride past" offer must keep working for level kinds that still have no playable screen.

Today `TProfile::_loadLevel` builds a hidden-object level from its file, and its comment says the saved state is not read back, so the scene starts afresh. The screen itself is not created, connected or registered. The loading sequence only steps past slot 5, where `HOGame.setup` would go. I am wiring the screen into create, connect and register in the same way as the other play screens, calling `HOGame->setup()` in that loading slot, and adding a quest hook that reads the save back into the newly built level. Building from the level's own file and then applying the save seems better than loading the scene from the save alone, because the save only records what was found. The test reset has to clear the new globals too: `HOGame`, the flyers, the item fonts, the strike image, the hint package, `HOStoryHooks` and the level loader. Otherwise state leaks from one test to the next.

That breaks `ALevelNoScreenCanPlayIsOfferedToRidePast`, which uses level 1, a hidden-object scene, as its example of an unplayable level. I am moving it to level 5, a gunfight, which the test expects to land on `ScreenGnomeGame` and be offered for riding past. That screen probably still cannot play; I need to confirm this. The test should still check that no message box appears, that the player lands on the map at level 6, and that level 5 counts as passed. The map check becomes entry index 4, guarded by at least five entries instead of non-empty.